Writing one setting can silently change how another key of the same section reads. One case is a file where a key is marked immutable twice and the last line has no line end. After the write, the parser reads a different value for that key. Such a write should be refused and the file left untouched, so a setting never changes behind the user's back.

Today CSettingsStore::WriteValue goes through Update. It writes the key into the text, then checks the saved result only by reading that one key back and comparing it to the value. Nothing checks the rest of the section. In the file "[Lumo]\n!Width=640\n!Width=800" the parser reads the first Width alone. Once a new line is written after the unterminated last line, it reads the second value, so Width turns from 640 into 800 and the verification still passes.

I want to capture the section's other entries before the write and require them to come back equal after the save. Otherwise the write is refused and the file kept. Keys compare in any letter case, and lines with nothing before '=' name no readable key, so both must be dropped from the comparison. The fuzzer already has a local helper that does this. I'll move it into CSettingsText as GetSectionWithout so the store and the fuzzer share it. A test should load that file, have a write of EditorPath fail, find the file byte-identical, and still read Width as 640.